The restore window has two problems when run from a job. It restores from a job's backup folder even when that folder is one it must not use, such as the source itself or the home folder, which would copy unrelated files into the job's folders. And during a long scan or copy back, the window refreshes its labels and list so often that accessibility clients are flooded. Restoring from such a folder should be refused with a clear message, and the progress display should update only a few times a second.

In this file, setCopyBusy invalidates a single timer, refreshed_, so that the first yield runs immediately. cmdåterställmarkeradefiler_Click goes straight on to the copy back once files are marked. That timer currently decides two things: how often messages get through and how often the controls redraw. I am splitting it into yielded_ (messages, every 20 ms) and refreshed_ (controls, about every 250 ms). Both have to be invalidated when the busy state begins, so that the counters appear at once. The scan path in setScanBusy needs the same change.

For refusing the folder, I put the check in one helper, refusedBackupFolder, which reports the problem and returns true. The copy button calls it just before the Operation starts, and the load-folders button calls it alongside its busy() check. Manual mode is never refused. A test should check three things: a job whose backup folder is its own source produces the error and copies nothing; manual mode is not affected; and the first refresh happens at once after busy starts.